Several source files, including the maintenance-system job handlers, have lines that run past the project's line-length limit. They come from long prompter messages, long calls and a long error-message expression. This makes the code hard to read and review side by side, and it leaves the files out of step with the formatting the rest of the codebase follows. The wanted outcome is that these files conform to the usual formatting and wrapping. The behaviour must not change at all, and every user-facing message must keep exactly the same text.

The job handlers in TMaintenanceSystem (AddJob, EditJob, PostponeJob and ShowJobAnalysis) have several overlong lines. Three are prompter_.information calls that carry a long "Please select the component on the left side of the user interface…" message on one line. One is the TPostponeJobHelper::RunPostponement call, whose argument list trails past the limit. The last is the catch block in ShowJobAnalysis, which builds the "An error occurred: " message with a conditional on a single line. None of this is wrong in behaviour. It is purely a formatting gap, and the sibling dialogs for spare consumption, postponement and job editing have the same kind of overlong lines. I am rewrapping all of them in the same pass.

I am keeping to the layout the formatter produces rather than rewording the messages to make them shorter. Rewording would change user-visible text, and tests or users may depend on that text. Where a string literal itself is too long, I split it into adjacent literals inside QStringLiteral. This concatenates at compile time, and the project already uses the same style elsewhere, for example for kWrongDateMessage and the spare-parts SQL text. Where the whole literal fits on its own line, I just move it to the next line. For calls, I break after an argument and align the continuation. The one subtle point in splitting a literal is the space at the join. "of the " has to keep its trailing space before "user interface", or the message silently gains a typo. I check each split for that.

Nothing else needs to change, since no signatures, logic or strings differ. A test doesn't need anything new. What matters is that any existing tests that assert on prompter message text or on the postponement and analysis flows still pass unchanged. That would confirm the split literals reassemble to exactly the original strings.